The test sources do not match the project's formatting rules. Several one-line function bodies in the recording fake of the book library sit on a single line. Some test assertions and layout-case tables run past the column limit or wrap in a way the formatter would not choose. Running the formatter over these files produces a large diff that hides real changes in review. The aim is to bring these files in line with the formatter's output without changing any behaviour, so that later edits show only meaningful differences.

The recording fake implements the CNBK book classes by pushing text lines through Record into recording::Calls(). Several helpers and members have their whole body on one line: Record, U8, ImplOf, CNBKCard::GetBlockObject, CNBKTextObject::GetStreamSize and the CNBKBook destructor. The formatter as configured apparently does not allow short functions on a single line, so each one needs its body on its own line. Nothing in what these functions do changes. Record still appends the moved string, U8 still calls platform::com::Utf16ToUtf8, GetStreamSize still reads IMPL->size_[this], and the destructor still records "~CNBKBook".

The tests that go with the fake have the same problem. Some lines are too long, such as the directory_iterator loop in the image tests, a PushStyle call and a nested El(...) case. Others are wrapped differently from how the formatter would break them, such as the expected Calls lists in EXPECT_EQ, the arguments to ASSERT_EQ and the LayoutCase entries. I am running the formatter rather than re-wrapping by hand. Hand-wrapping would drift again, and this way the files become a fixed point of the tool. I won't touch the string contents or their order, because the recorded-call lists are the actual assertions.

The risk is mainly accidental edits inside the literals, for example the Japanese strings or the hex tags like F511. I'll check that only whitespace and line breaks differ. The existing tests are the check: they should build and pass unchanged. Other test files using the same fake probably need the same pass, so I'll run the formatter over the whole test directory and confirm that a second run leaves nothing to change.